When the store server answers the list's address with a redirect (301, 302 or 307) to a file that does not exist, the download is still reported as successful under Wine. The server's error page is then saved and read as the store list. A redirect to a real file must keep working and give the full list, with no message boxes. A redirect that ends in an error answer, or in a body cut short, must count as a failed download: the list stays quietly empty, the same as when the list's own address answers with an error.

Wine's urlmon returns success from URLDownloadToFileA even when the answer was an HTTP error or a truncated body. The present check works around that by reading the URL cache. DownloadFile first deletes any old entry for the address. After the download, RecordedResponseFailed looks up the entry under that same address and fails the download if the recorded status does not start with 2, or if the saved file's size differs from Content-Length (unless the body was compressed). If no entry exists under that address, it returns false and the platform's result stands.

Redirects fall through that last branch. After a redirect, the cache records only the final answer, filed under the target's address. The address we asked for has no entry at all. So a redirect to a 404 page finds nothing, the platform's success stands, and the error page becomes the list. Following the Location header does not help, because the redirect answer itself is never recorded, so its header is not there to read. The target's address is reported only through a status callback, and the download runs without one. Adding an IBindStatusCallback just to learn that address is much more machinery than this problem needs.

My plan is to note the system time just before the download starts. When the asked-for address has no cache entry, I enumerate all cache entries and take the headers of the one touched last at or after that time. That answer is the one that produced the file. I compare on LastAccessTime, not LastSyncTime, because the sync time is kept only to two seconds, which is too coarse. The comparison starts from the start time and uses >=, so an entry stamped exactly at the start still counts. Entries without header info are skipped. The status and length checks move into a helper that takes a header string, so the direct case and the redirect case judge the answer the same way. The direct lookup keeps its old behaviour, and when nothing at all was recorded since the start, the platform's result still stands.

The enumeration needs care with buffer sizes. FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA can both report ERROR_INSUFFICIENT_BUFFER, and then the buffer has to grow and the call be repeated. Any other error ends the loop, and the handle is always closed. One weakness remains: another download that finishes during ours could be picked as the newest entry. Store downloads probably run one at a time, but that is worth checking.

The test server needs to change as well. It has to answer particular paths with their own replies, send a Location header when one is given, and name the 301, 302 and 307 statuses. Per-path replies are matched after the default reply, so the last matching one wins.

The tests should pin down two cases, each run for 301, 302 and 307. In the first, the list's path redirects to a served file: the items are the full example list, the last requested path is the target, and no message box appears. In the second, the redirect points to a path that answers 404: the last requested path is that target, and the list is quietly empty. Between runs the store is unloaded and the server reset, so each run starts from a fresh cache entry and a fresh start time.